When extracting with -C into a folder that cannot be created, for example because permission is denied, the tool reports a confusing "No such file or directory" from a later step. It should report "Cannot create folder" for the folder that failed, with the system's real reason.

In MakeRoot, I walk the folders of the extraction root and call mkdir on each one. On success I record the folder in createdRoot_ and register it as an EmptyFolder leftover. When mkdir fails for any other reason, the failure is dropped silently. The code carries on, and a later step trips over the missing folder and reports "No such file or directory". That hides the real cause, such as a permission being denied.

So on any errno other than EEXIST, I save errno, walk createdRoot_ in reverse to rmdir the folders made so far and Forget their leftovers, clear createdRoot_, restore errno, and call FailOn("Cannot create folder", folder). Restoring errno matters because rmdir can overwrite it. EEXIST still falls through, since an existing folder is fine. A test can extract into a folder under /sys, which sysfs refuses to create, and check that the last error line starts with "Cannot create folder /sys/tomelet-extract-test: " and does not end with "No such file or directory".